The scanner's command-line entry point calls POSIX functions directly to count online processors and to check whether standard error is a terminal. That ties the program to unistd.h. These queries should come from the platform layer, so the entry point builds wherever that layer does. The progress-line and pool-sizing behaviour must stay the same.

Today main's file includes unistd.h for two reasons. ProcessorsOnline asks sysconf for _SC_NPROCESSORS_ONLN and falls back to 1 when the answer is not positive. The progress option is set from isatty on STDERR_FILENO. Both are small, but they are the only direct OS calls here. The project already has a platform directory (private_folder, load_library, system_info), so these belong there too. I'll put them in a terminal_process header that also carries the CPU-time and peak-memory figures that --stats needs. ProcessorsOnline stays as a thin wrapper, so its callers don't change. The wrapper keeps the "at least one" guarantee only if the platform function keeps it, so that guarantee has to live there.

The test should check that the processor count is at least 1. It should check that standard error is not taken as a terminal under ctest, where it is a pipe, so no progress line is drawn into it. Thread and process CPU seconds should rise while the test spins. Peak resident bytes should be at least 96 MiB after the test touches a 96 MiB buffer and stay below a sane bound. That catches a kilobytes-versus-bytes mix-up.